Idle connections are kept open between commands, and today they can only be closed one file at a time, when a whole-file operation runs on that file. When something changes how connections get opened, such as a setting that every connection must pick up, the idle ones keep running with the old behaviour until each file happens to go through a whole-file operation. We need a way to drop every idle connection at once, so that the next command opens fresh ones. A test should confirm that this leaves no file open.

The pool keeps finished connections in a list of idle entries guarded by a mutex. `Connection::closeIdle(canonicalPath)` takes the lock and erases the entries whose file matches, and every whole-file operation calls it first. There is no call that drops all of them. So when the way connections are opened changes, nothing forces the pooled handles to be rebuilt, and the next command can get a connection that still has the old configuration. The connections themselves are fine. What is missing is a way to invalidate all of them at once.

I'll add a static `closeAllIdle()` beside `closeIdle`. Calling `closeIdle` once per path would need a list of the paths that are pooled, which the caller doesn't have. Inside the new function I'll take the mutex and swap the idle vector into a local vector. I declare the local before the lock guard so that it is destroyed after the lock is released. Closing SQLite handles may do file work, and keeping that outside the mutex stops other threads from waiting on it, much as the existing erase probably intends. Connections still checked out are not idle, so this leaves them alone, and they return to the pool later as usual. That is expected: the "next command" is the one that gets the fresh connection.

For the test, I'll turn the /proc/self/fd helper into a general counter of this process's descriptors whose target equals a given path. The deleted-file check then becomes a count on `path + " (deleted)"` equal to 0. The new test opens a `Database` viewer, runs `clubs()` so that the shared path is used, and lets the viewer go out of scope. Two descriptors should remain on the diary, one for the viewer's connection and one for the shared connection. After `closeAllIdle()` the count must be 0. The test includes the Connection header directly.